The dump truck level builds its scene, but nothing decides how it ends. Loading the blocks, driving them over and tipping them out never counts as a win, and dropping a block on the ground never counts as a loss. Control also stays with the player's truck even after every block is sitting in the dump truck's bed. The level needs a goal rule: a win once all six blocks rest on the unloading spot, a loss when a block falls, and control that moves to the dump truck and back as the blocks are loaded and emptied.

Right now `build_dump` places the props, sets the truck start and sets the camera, and that is all. Sibling levels such as cleanup, yukon and powerlift are getting `goal_*` functions that take `won` and `lost` out-parameters. So I will add `goal_dump` with the same signature. It finds the dump truck with `findVehicle<DumpTruckObj>("dumpTruck")`. If the dump truck is missing, I raise `QASSERT` with `GOAL_SOURCE` and return, as yukon does.

To tell whether a block is loaded, I test it in the bed's own frame using `localCoordinates` against `dumpTruck->bed`. A fixed world-space box would miss blocks once the truck moves or the bed tilts. The local box is ±0.9 along x, ±0.45 along y, and -0.08 to 0.8 in height. The unloading spot is a fixed world box: x in (-2, -1.25), y in (-19.85, -18.55), z in (0.9, 1.1). Any block with z below both the truck's z and 0.86 sets `lost`. I only ever set `lost` to true, never clear it. `won` is rewritten on every call to mean exactly six blocks unloaded.

For the handover, I read the player truck with `dynamic_cast<VehicleObj*>(wld_truck())`. When all six blocks are in the bed and the dump truck is inactive, control passes from the truck to the dump truck. When the bed is empty again and the truck exists and is inactive, control returns. Checking `isActive` first stops the handover from repeating every frame. With one to five blocks loaded, nothing switches. The truck pointer can be null in the first branch, so I still need to confirm that `vehicle_handOver` accepts a null source; cleanup passes `nullptr` there, which suggests it does. Tests should cover six blocks on the spot winning, a dropped block losing, and control switching in both directions.